When a script fills a field, sets inner text or clicks an element on a built-in page, the window showing that page never finds out. The view keeps showing stale contents, and nothing points to the element that was acted on. Script-driven edits and clicks should show up on screen, with the touched element brought into view and outlined.

Right now ElementHandle::setValue, setInnerText and click change the document model through setValueProperty, dom::setInnerText and clickElement, and then return. Nothing reaches the window. The model already keeps a weak m_host, so I can give DocumentModel two const calls, notifyEdited and notifyActedOn. Each one locks the host and forwards the event only if the window still exists. That is cheaper than making the view poll the model. For setValue and click I call notifyActedOn before the edit, so the view can outline the element and scroll to it. I call notifyEdited afterwards so it redraws. setInnerText gets notifyEdited only. If setValueProperty returns false and setValue throws NotSupported, notifyEdited does not run, which is fine because nothing changed.

The same hook is needed wherever else the document gets edited: execCommand and clearDocumentSelection. A test should check that after a script fill or click the view shows the new value or state, and that the element's rect is in view. It should also check that these calls do nothing once the window is gone.